Loading a PNG currently trusts the size its header claims. A small, well-formed file that claims a huge picture makes the game try to allocate memory for pixels that never arrive. Such pictures should be refused before anything is allocated for them. Separately, the game should be able to check all of its image and sound files ahead of time and report each unusable one, with the reason, instead of finding out mid-game.

Today DecodePng reads the file through libpng and returns an empty result, with one line on stderr, only when the file cannot be read or decoded. Nothing caps the dimensions in the header, so the pixel buffer is sized from whatever the file claims. I am adding kLargestImageSide, 4096, which is far above any of the game's own images, and DecodePng will refuse anything wider or taller before allocating. The existing error path, width 0 plus a stderr line, already covers this, so callers stay the same.

For the startup check I want PngFault. It judges a file from its header and last bytes without decoding any pixels, and returns a reason that starts with one of a fixed set of phrases so messages stay uniform. GameFilesUsable, next to a matching SoundFault, collects these faults, and the old FileReadable declaration goes away. Tests should use a small synthetic PNG that claims a large size, built by a PngClaiming helper. They should check that PngFault reports "too large" and that DecodePng returns width 0. They should also cover missing files, folders, non-PNG files and truncated files.